The working-image tests state one fact per line, which spreads each test over more lines than its meaning needs. A single idea, such as "the copy comes back empty and the width is zeroed", ends up split across separate assertions, and paired effect settings each take a line of their own. Other control and dialog tests are being brought to a denser house style, and this file should match it. Every check must stay as strict as it is today, and every value must still be read at the same point in the sequence as now.

Right now the tests in this file check related values one after another. The no-image test sets `m_nEffectCode` and `m_nSize` on two lines and checks `ApplyEffect` and `ExportTga` separately. It then checks `FetchImageCopy` against nullptr and `w` against 0 as two more assertions, and ends with `Redraws()` and `RefCount()` apart. The snapshot, fetch-copy and allocation-failure tests do the same with width and height, and with `w` and the host's pixels. The restore test lays out its three-row case table over five lines. Nothing is wrong with the behaviour being tested. The issue is length, and the fact that this file does not match the neighbouring test files.

My plan is to group values that belong together into one `EXPECT_EQ` on a `std::tuple`. Paired field assignments become comma-separated expressions, and the case table goes onto aligned rows. I will leave the checks that stand alone where they are: `h` after the fetch, `m_pOriginal`, `m_nOriginalWidth`, the messages check and the restore redraws. Forcing them into a tuple would not make anything clearer.

The main subtlety is order of evaluation. Where a tuple element is a call whose side effects matter, I have to use the braced form, `std::tuple{...}`. A braced initializer list evaluates its elements left to right. That keeps `ApplyEffect` running before `ExportTga`, and it means `w` is read after `FetchImageCopy` has written to it. The parenthesised constructor form gives no such guarantee, so I only use it where the elements are plain reads, such as width and height, or `w` and `h` after the copy was taken. The comma-operator assignments are sequenced left to right, so they behave the same as the separate statements did.

Types need care so that the comparisons stay exact. `RefCount()` is compared against `1u` and needs to stay unsigned to avoid a sign-compare warning. The nullptr element deduces `std::nullptr_t`, so the tuple comparison relies on the raster type being comparable with nullptr. The existing separate `EXPECT_EQ` against nullptr already depends on that. The allocation-failure check puts `kPicture` into the expected tuple, so it compares whole pixel vectors, just as before. Because the braced tuple expressions contain commas outside any parentheses, each such argument to the macro needs an extra pair of parentheses. Otherwise the preprocessor would split it into several arguments.

There is one cost I accept. A failing tuple comparison reports the whole pair rather than naming the single field that differed. GoogleTest prints both tuples in full, so the wrong element is still easy to spot. This is the same trade-off the other test files are making, including the pipeline test's `Redraws`/`m_pSrc` pair and the tools dialog's opacity and wait-cursor pair.

The tests themselves need no new cases. Each rewritten assertion has to hold exactly when the old set of assertions held, with the same values and the same order of side effects. The checks that stay separate keep pinning down the rest. A build plus a run of this suite should pass unchanged, and deliberately breaking one element of a pair should still fail visibly.